Every time the event list changes, the week summary expands the whole list into the week's occurrences again, even when only one entry was edited, added or deleted. With large lists and frequent edits, this repeated full pass is wasted work. When the previous list and its expansion for the same week are at hand, the summary should read only the entries that changed. The result must still be exactly what a full expansion gives, occurrence for occurrence and in the same order, for any kind of change.

Today `weekSummary` computes the week, calls `expandEvents(data.events, week.front(), week.back())` and derives focus minutes, open time and investment from that. `expandEvents` walks every entry and sorts the result by date, start minute and occurrence id. An `EventList` holds shared pointers to const `CalendarEvent`s. An edit through `replace`, `erase` or `push_back` probably leaves the untouched entries pointing at the same stored events. That pointer identity is what I can use to tell what changed between the previous list and the current one.

I plan to add a second `weekSummary` overload that also takes the previous list and the previous summary. If `previous.weekStart` does not match the current week, it falls back to the full pass. Otherwise it calls a re-expansion step. That step finds the longest shared head and tail by pointer equality and bounds the tail loop by `shorter - head` so the two cannot overlap. What lies between is the replaced entries of the old list and the new entries of the current one. Past 256 changed entries, a full pass is about as cheap, so it simply calls `expandEvents`. Otherwise it expands only the new entries into their own small, sorted list. It then walks the old occurrences, skips any whose event pointer is among the replaced ones (a sorted vector plus binary search), and merges in the fresh ones. The merge is linear. I could concatenate and re-sort everything, but that wastes the fact that both inputs are already sorted. I prefer the head/tail scan to a general diff because edits are local.

The merge has to order occurrences exactly as `expandEvents` does. So I'll expose that order as `occursEarlier` (parsed date, start minute, then id). `compareOccurrenceIds` compares ids without building the id strings, which `EventOccurrence::id()` would do for every comparison. `groupOverlaps` can use the same comparison. It can also check `is_sorted` first and only run `stable_sort` when needed, since its input normally arrives sorted already.

The awkward edge case is one stored event listed twice, once in the changed range and once in the kept head or tail. Occurrences are told apart only by their event's address, so removing the replaced one would also drop the kept one's occurrences. In that case I fall back to a full pass. Other cases to watch: events moved into or out of the week, series edits and deletions, detached occurrences and excluded dates, and a start text that is no longer readable. The merge compares minutes, so how an unreadable start sorts needs a look against what `expandEvents` does with it.

The test should build a mixed list of single events, daily series, a detached occurrence and a weekly series with an excluded date. It should apply many kinds of change and assert that re-expansion equals `expandEvents` occurrence for occurrence. The changes include nothing changed, retitled in place, moved to the week's first minute, moved out of the week, series edited, unreadable start, inserts at the front, middle and end, deletions, the duplicated pointer, and a list rebuilt from copies.